Several source files no longer match the project's formatting style. Lambdas passed as middle arguments sit inline with trailing arguments. Some lines run past the column limit. Short switch cases are spread over several lines, and trailing comments are padded unevenly. The code should be brought back into line with the formatter so that later diffs stay clean and reviews stay focused on real changes.

In this dock's constructor, a lambda is passed to the DepthChartWidget constructor, and the parent pointer `this` trails after it on the closing line. The lambda's second return builds a ChartSource with four fields packed onto two lines, one of which is long. Other files show the same drift: the lambdas passed to writeStagedFile and writeStagedPdf, an overlong setText call, parameter lists wrapped at odd points, and switch cases written one statement per line. All of this looks like the output of an older or hand-applied formatting rather than the current style.

I'll reformat everything by hand to match the formatter. A lambda that is not the last argument goes on its own lines, with the remaining arguments placed after it. The ChartSource initialiser gets one field per line. Behaviour must not change at all. The lambda still returns the kNoFile message when fileAt finds no file, and the file's points, current point and display name otherwise. No test is needed beyond a clean build and an unchanged chart. Running the formatter in check mode should confirm nothing is left over.